The admin report benchmark keeps its own hand-written do-nothing browser, console window and fixed clock, and builds its scratch folder with POSIX mkdtemp and a manual cleanup in the destructor. The unit tests already have shared fakes and a shared temporary-folder helper for exactly these jobs. The copies drift whenever an interface changes, and the benchmark is the only place still calling the POSIX temp API directly. The benchmark should use the same shared test doubles and temporary folder as the tests, with the report timings still measuring only report generation and memory staying flat across iterations.

The benchmark builds a synthetic class year under a temporary root and then runs AdminPageGenerator::BeforeNavigate over a few report pages. Today that root comes from ::mkdtemp on a pattern under std::filesystem::temp_directory_path(), which is why unistd.h is included, and ~ClassYear() removes it with remove_all. The generator's collaborators are three local structs: NullBrowser ignores everything, NullWindow reports a 1217×639 client area and swallows messages, and FixedClock always answers 2014-03-25 09:05:07.

These are second copies of things the test tree already has. The shared browser fake lives in the fakes namespace, the console window fake is moving out of console_fakes.h into its own header as fakes::FakeConsoleWindow (its clientSize default is also {1217, 639}, so the page layout will not shift), and the file-search and demo-assembly tests are switching to a shared temporary-folder helper. Every time the Browser or ConsoleWindow interface gains a method, the benchmark's null classes have to be edited by hand, and the mkdtemp call ties it to POSIX. So I will include fake_browser.h, fake_clock.h, fake_console_window.h and temp_folder.h, hold a fakes::TempFolder member in ClassYear, and drop both the explicit destructor and the root_ string. Data() can build its path with the folder's / operator, and the constructor takes the data root from folder_.path(). I still need to confirm what time fakes::FakeClock reports by default; if it differs from the old fixed moment, report content may change slightly, which is acceptable for a benchmark but worth knowing.

One behavioural difference matters. FakeBrowser is a recording fake, not a null one: it keeps a navigations list. If the generator navigates the browser after writing the page, and I believe it does, each benchmark iteration appends an entry. Over many iterations that vector grows without bound, skewing both memory and timings. Clearing year.browser.navigations inside the loop after each BeforeNavigate keeps every iteration identical. The clear is cheap next to generating a report over 40 logs of 20,000 lines, so it will not distort the measurement meaningfully. Pausing timing around it would cost more than the clear itself.

I considered keeping the local null classes and only swapping the temp folder. That would still leave duplicated fakes that break on interface changes, and the shared ones already give the same window size, so reusing them is the smaller long-term cost. ClassYear is a function-level singleton. TempFolder's destructor will run at static teardown, as the old destructor did.

There is no test for a benchmark as such. What needs checking is that it builds and links against the test-fake headers, that the lines and page_MB counters still report sensible values, and that the temporary folder is gone after the run.